The editor's map and the replay map each draw the same grid their own way: cell size, headers, and cell lookup are duplicated. They should share one renderer so both maps look and behave the same. The create dialog's map area should size itself from that shared cell size.

Today the create dialog (TFCreate) sets the minimum size of mapArea_ to six cells, using EditorGrid::kCellSize. EditorGrid has its own kCellSize and its own paint, hit-test and header code. MapGrid keeps a separate kCellSize of 20 with similar logic. Once both grids go through MapRenderer, EditorGrid::kCellSize is probably removed, or at least no longer the authority. The dialog then has to read MapRenderer::kCellSize instead, or it won't compile or could drift out of step. So I include mapview/ui/map_renderer.h and change only the constant used. The six-cell minimum stays the same.

I'd rather point straight at the renderer's constant than keep a forwarding alias on EditorGrid, because one definition is the goal. A test should check that the map area's minimum size is still six cells in each direction. It should also check that the editor grid's sizeHint still equals its column and row counts times the cell size.